In the business section, tapping "write a review" on a listing's detail, or asking to submit a new listing, opens nothing. The review form and the listing submission form are never registered with the business storyboard, so instantiating them by identifier fails. Both forms need to open from their entry points so that signed-in people can review a listing and propose new listings.

QRVScreens::registerAll sets up a QRVStoryboard for each area. The business storyboard only registers the listing and detail controllers. The detail screen's btnSubmitReivewTouchUpInside asks the business storyboard to instantiate kReviewSubmitForm. When that returns nothing it simply returns, and that is why the tap appears dead. The show path for the submission form probably depends on the same lookup. The fix is to include the headers for QRVReviewSubmitFormViewController and QRVBusinessSubmitBusinessFormViewController and register both on the business storyboard next to the listing and detail screens. I could build the forms directly at the call sites instead, but that would bypass the storyboard scheme that every other screen here uses. I'll also keep the includes in alphabetical order, which means the BusinessReview group moves after Auth.

Registration on its own is not enough for the review form. The detail screen also has to cast the instantiated controller, hand it the business, and set a didRefreshRating callback through a QPointer so it reloads its rows after a review is saved, without touching a detail screen that has already gone away. Tests should drive both forms through their real entry points: the detail's submit-review button and QRVGUIManager::showBusinessSubmitForm. They should check that each form ends up on top and that its submit button becomes enabled. The test setup re-registers the forms because other tests in the same program swap probes in for them.